Three problems show up on filtered views. After an edit moves the current record out of the view's filter or range, reading the current record still returns it, even though the view should not show it. Assigning a filter text that does not parse throws, but by then the old filter is already gone and the view is left unfiltered. And switching or replacing a filter moves the engine cursor to the start while the dataset still thinks it is at its old position. I want the view to show only admitted records, to keep the old filter when a new text is rejected, and to keep an accurate position.

In `GetRecord`, `GetMode::Current` just returns whatever `cursor_->current` hands back. `Next` and `Prior` go through the engine's filter and range, but `Current` does not. It reads the record the cursor is standing on. After a write, that record may be one the filter no longer admits, for example a renumbered key that falls outside the range, or a value the filter text rejects. So I keep the read but then ask the cursor for its bookmark. If `cursor_->shows(mark.id)` says the record is not visible, I turn the result into `kRecordNotFound` with a message saying the current record is outside the view's filter or range. If the read itself fails, or the bookmark cannot be taken, I leave the status alone. A failed bookmark is not evidence that the record is hidden, and I would rather not hide a record on a guess.

The new test walks a filtered view backwards, raising each key, with every seventh record hidden. It counts how many times the filter is called. The hidden records pile up between the records not yet visited and the ones already raised. If edit and post push the engine cursor back onto the record it already stands on, every following step passes all those hidden records again. That costs thousands of filter calls instead of about two per record. An honest `Current` that reports an unadmitted record as not found probably lets the dataset trust the cursor where it stands, instead of re-seeking. How post re-positions the cursor lives in the dataset base class, and I still need to check it against this. The test bounds the count at three times the number of rows, and also checks that the walk takes as many steps as there are visible records.

Filter replacement has an ordering bug. `ReplaceFilter` moves to the beginning, drops the old filter, and then calls `AddFilterToCursor`. That builds the tree and compiles it through `binding::Check`, which throws on bad text. By then the old handle is already gone. I split the building into its own function, `BuildFilter`, which returns a `px::Cursor::Filter` closure over a shared compiled program. `ReplaceFilter` then builds first and only afterwards moves, drops and installs. A text that fails to parse or names an unknown field now throws before anything is touched. An empty text yields no filter, so the old one is dropped and nothing is installed.

Installing becomes `InstallFilter`, which takes an already built filter. It has a retry path: if activation fails, the filter is dropped and activated again. That path used to call the build lambda a second time. The original closure has been moved into the cursor, so the retry has to call `BuildFilter` again to get a fresh one. `AddFilterToCursor` keeps its early return on empty text and becomes build-then-install. The header needs both declarations, with a comment that `BuildFilter` fails on unparsable text or an unknown field.

There is a separate issue with position. Both `ReplaceFilter` (when `Filtered()`) and `SwitchFilter` call `cursor_->moveToBegin()` without telling the dataset. Its notion of where it stands, and probably any cached record or bookmark, then describes a place the engine has left. I add `CursorPosChanged()` right after each move so the base class resynchronises. The call in `ReplaceFilter` sits inside the same `Filtered()` branch as the move, so an inactive filter does not touch the position.

Beyond the walk test, I want tests for three cases. Setting an unparsable filter text on a filtered view must throw and leave the previous filter admitting exactly what it did before. After an edit pushes the current record outside the filter, a `Current` read must report it as not found. Toggling `Filtered` must leave the dataset's position consistent with the engine's beginning.